When a right-to-left book (Arabic, Hebrew and the like) is converted, the finished DjVu's pages look right, but the hidden text layer is not in reading order. Searching, selecting and copying text in the DjVu therefore give scrambled results. Right-to-left books should come out with hidden text in reading order. Left-to-right books should convert exactly as they do now. If the text cannot be put right, the book should still be delivered, since its pages are correct, and the user should see a warning saying so. Stopping a run during this work must still leave nothing behind.

Today `BookConversion` has two stages. The PDF stage runs, then pdf2djvu runs as the second stage, and `secondStageEnded` removes the PDF, puts the partial DjVu in place and settles the book as done. `isActive` knows only `MakingPdf` and `MakingDjvu`. `warning()` just returns `m_plan.warning`, which covers a damaged EPUB. For right-to-left sources the text layer pdf2djvu writes is in visual order, so I need one more step after the DjVu exists. That step takes the text from the PDF (pdftotext) and writes it back into the DjVu (djvused). Only `RightToLeftBook::of(m_plan.source)` books take it.

I give this step its own state, `MakingText`, and keep the work inside a separate `HiddenTextFix` object rather than more `ConverterProcess` stages. The work is two programs plus file handling, and it ends with a warning rather than a failure. `m_textFix` is a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source. `isActive` must include `MakingText`, or `stop()` would settle the book while the fix is still running. `stop()` therefore gets its own branch that calls `m_textFix->stop()`. When the step ends after a stop request, the stage files are removed and the book settles as Stopped. Otherwise, whatever the step reports goes into `m_textWarning` and the DjVu is finished anyway. The move into place moves out of `secondStageEnded` into `finishDjvu()` so both paths share it. `warning()` joins the plan's warning and the text warning with "; ", or returns whichever one is non-empty. `report()` must then call `warning()` instead of reading the plan directly. `ConverterSetup` gains `pdfToText` and `djvuEditor` paths. When they are empty, the programs are looked up on the PATH, falling back to the bare name.

Other pieces follow. The state enum and the status text need a "DjVu text" entry. The partial-file pattern must recognise `.text` companions so abandoned ones are cleaned up. `ConversionSummary` needs a generic message for a failed program. Tests should use the EPUB fixture with a right-to-left language and check four things: the text comes back in reading order, a missing or failing tool still leaves a Done book with a warning, stopping mid-step leaves no files, and left-to-right books skip the step.